The flat averaged scores, such as f1_score with "macro", add per-label values left to right, while classification_report and scikit-learn add them pairwise. On a rounding tie the last bit differs, so the same data prints macro F1 0.48 in one place and 0.47 in the other. The flat scores should equal the report and scikit-learn to the last bit.

This file already has a pairwise summation that copies numpy's order. Below 8 values it adds in order. Up to 128 values it keeps 8 interleaved partial sums and combines them in a fixed tree. Above that it splits at half rounded down to a multiple of 8 and recurses. `mean` uses it for the report's averages, but the helper is private to this file. The code that computes the flat averages (mean_scores) cannot reach it, so that path still uses a plain accumulating loop. I could copy the helper into that file, but two copies of a summation that must match bit for bit would probably drift apart. So I am moving it into the report module and declaring it in report.h, which then needs <span>. Both callers then share one definition. This file probably still needs a look to confirm it includes that header.

On the other side, mean_scores has to gather precisions, recalls and F1s into vectors and sum each one pairwise. The weight sum is a sum of integers, so it is exact in any order and can stay a loop. Tests should pin down two things. First, the eight-label case, where the report shows 0.47 and f1_score equals pairwise_sum of the F1s divided by 8. Second, the boundary from seven to eight values: 1e16 followed by six ones stays 1e16, while 1e16 followed by seven ones sums to 1e16 + 6. Summing an empty span should give 0.